The serial port's open line, clock, line factory and UI are process-wide globals. Because of this, every test fixture has to reset them by hand, and two users in one process cannot each hold their own line. Each owner should have its own line state, so that tests stay isolated.

Today CComPort keeps its clock, line factory, UI and the open line in static members. This fixture wires them through CComPort::SetClock, SetLineFactory and SetUi. It also needs a TearDown that closes the port with a throwaway CComPort().Open(0) and nulls every hook, or the next test inherits a dangling clock or a line that is still open. The real cause is the shared static state. I am moving that state into a CLineSession object that the port is built on. The fixture then owns m_line next to the clock, factory and UI it points at.

The order of members matters. m_line has to be declared before m_port, since the port holds a reference to it. m_clock, m_factory and m_ui come earlier still, so they outlive the session. Once that holds, the hand-written TearDown can go. The fuzz rig, the app fixture, the ComPort tests and the pty tests all need the same rewiring. The app fixture probably reaches its session through m_app.Line(). Tests should check that state questions like IsOpen go to the session. They should also check that a second session cannot open a device another session holds, and reports it as busy.